The editing tools, starting with the path and paint tools, take the whole level editor window as their host and include its full header. They can reach any public member of the editor, every change to that header touches them, and a tool cannot be built or exercised without a complete editor behind it. The tools should depend only on a narrow host contract covering what they actually use: the camera, level and engine, layers, labels, the tool bar, the edit menu items, and the host window for their widgets. The editor's behaviour must stay exactly the same.

Today LevelEditor derives from DOZE::Window, DOZE::Listener, CommandTarget, ToolHost, PropertyWindowHost and DOZE::QuitListener. ToolPath and ToolPaint take a LevelEditor* in their constructors and include leveleditor.h. They call addWindow, removeWindow and moveChildToBottom straight on the editor, because the editor is itself a window. Helpers like getSpriteCamera, getLevel, getElementEngine, getToolBar, getPointerLabel, getInfoLabel, getVisibleLayers, setViewToSelectedLayer, setElementInfo, anySubwindowsOpen and getDragCreationPoints are plain members of the concrete class, so the concrete class is the only way for a tool to reach them.

I plan a single abstract interface, a level-tool host, that the editor inherits in place of CommandTarget, ToolHost and PropertyWindowHost. It probably extends all three, since the editor still overrides getCommandHistory, getCommandTarget (returning this), getHostWindow and repopulateLayerListBox. The helpers the tools use become pure virtuals on that interface, and the editor marks its versions override. Their bodies stay as they are: getElementEngine still returns null without a current level, getInfoLabel still picks infoLabel1 for line 0 and infoLabel2 otherwise. Members the tools don't need, such as getMultiLevel, getCurrentLevelIndex, getMenuBar and updatePointerPosLabel, stay off the interface.

The interface is not a DOZE::Window, so the tools can no longer treat the host as one. They go through getHostWindow() for addWindow, removeWindow and moveChildToBottom. That pointer is the editor itself, so the widget order is unchanged. The paint tool's picker still ends up beneath the editor's other widgets, and the destructors still remove the same widgets. I don't want the interface to inherit Window. That would put the whole window API back into the contract this work is meant to narrow.

The menu is the awkward part. Tools need some edit menu buttons, probably to enable or disable them, but exposing getMenuItem would pull the editor's full MenuItem enum into the interface. Instead the interface gets a small EditItem enum, and the editor maps it through a static table, in EditItem order, to CUT, COPY, PASTE, SELECT_NONE and PROPERTIES before calling getMenuItem. The weak spot is the coupling between the enum order and that table. Reordering one without the other silently returns the wrong button, and an out-of-range value indexes past the table. I'll keep a comment on both saying they must stay in step.

Besides the two tool files, every other tool that takes a LevelEditor*, and the Tool base if it stores one, still needs a look. Any call a tool makes to the editor outside the new interface will fail to compile, and each such case means adding the member to the interface or dropping the call. Headers that relied on leveleditor.h pulling in commandtarget.h, toolhost.h or propertywindowhost.h may now need their own includes. Checking for include cycles between the new header and the tool headers is also worth doing.

A test should pin down that each EditItem returns the same button as getMenuItem for its matching MenuItem, so the table order can't drift unnoticed. It should also check that a tool built against a minimal fake host adds its widgets to that host's window on construction and removes them on destruction. For paint, it should check that the picker is moved to the bottom. Last, getElementEngine through the interface should return null when no level is loaded.